Every UI test fixture repeats the same steps: set a 390×844 phone-sized screen, build a window, install a root controller, make it key, and later detach and release it. The copies are starting to drift. We want one shared way to do this so fixtures stay consistent and easy to change.

In this fixture, prepare() sets ui::Screen::main() bounds to {0, 0, 390, 844}. show() builds a ui::Window from those bounds, sets the MainViewController as root and calls makeKeyAndVisible. close() clears the root only when window is non-null, then resets screen and window. The same sequence appears, with small differences, in the alert, calibration, guides, main-screen and developer-mode fixtures. Some of those guard against a null window and some do not.

I'm moving this into shared test helpers: one to set the phone screen size, one to show a controller in a key window and return it, and one to close that window. Each fixture then calls them. The close helper has to accept a window that was never created, because close() can run before show(). That keeps the null check this fixture already has. It also probably has to release the window, since the fixtures stop resetting it themselves. That means it takes the pointer by reference. The helper's behavior still needs a look when I write it. Ordering should stay the same: the root is detached before screen.reset(), and env.drain() follows. The existing fixture tests should pass unchanged.